Nothing checks what a second copy of the manager does to the install folder while it waits for another copy's job. If the first copy is caught mid-update (its staging folder full, the old copy moved aside, its note written) or is about to record a fresh install, the waiting copy might sweep or rewrite those pieces. That would leave the first copy with a broken or missing plugin. I want a test that stops the first copy at those moments and checks two things. While the second copy says it is waiting, nothing of the first's has changed. Afterwards, the first copy finishes ok with a whole copy.

The job tests already cover a second copy waiting for the first and saying so, but nothing covers what the waiting copy leaves alone. The other engine work now gives staging folders a lock while a writer runs, and sweeping skips entries whose writer is still alive. The self-update path also goes through a rename-step hook. That behaviour needs a test from the outside, at the exact moments when the first copy's on-disk state is half done.

To freeze the first copy at a known point, I fork it and let it stop itself with SIGSTOP. I use two cases. For an update, I first install synth into vst3 normally. In the child I then set tqm::detail::renameFault so that it raises SIGSTOP at RenameStep::In. At that point the old copy is aside and the staging folder holds the new one, and the note is probably written too. For a fresh install, the hold has to come before the receipt is recorded. So the test takes the receipt lock itself through a LockHolder, after creating the lock file with mode 0600. The child's waiting callback raises SIGSTOP as soon as the child has to wait for it. Using a real process rather than a thread matters here, because the job lock and the staging locks belong to the process.

The child builds its own Engine on the same layout, source and catalog. It takes a JobLock on the user data folder, loads receipts, sweeps, and runs install synth vst3. It exits 0 only if runTask succeeds, Info.plist reads "vst3 1.0.0", and the MacOS binary exists. That way "ends ok and whole" is decided inside the child.

The parent waits until the child is stopped. That needs a small helper in the process support header that reads the process state and looks for 'T'. Once the child is stopped, the parent drops its receipt writer so the child can go on when continued. It then snapshots the vst3 folder. The snapshot has to cover only the format folder: the root also holds this copy's own locks and receipts, which the second job legitimately touches. So tree() gains an optional folder argument, with the empty string falling back to path("root") so existing callers stay the same.

The second copy then runs install delay vst3. The watch callback fires once the progress text reads "Waiting for another copy of the manager to finish its job". At that point it compares the folder against the snapshot and sends SIGCONT to the child, so the first job finishes and frees the job lock for the second.

Edge cases: if the waiting text never shows, the child would stay stopped forever. So after runJob returns I send SIGCONT anyway if the callback never fired, and then assert that it did fire. Each case ends by removing the root so the next case starts clean. The assertions pin down four things: the tree is unchanged while the second copy waits, the callback fired, the child exited with 0, and m.ok holds for the second job with m.note shown on failure. I also need the engine_state, jobs and processes headers for the rename hook, the engine and JobLock, and the stopped helper.